On a clean scan the splitting of touching characters works well: anything wide enough for two that reads below the fixed threshold is split by recognition. On a blurred or slightly turned scan, though, every character reads worse, and many single characters fall below that fixed threshold. They are then cut apart, which wrecks the text. Splitting should adapt to the page. On a poor page, only what reads clearly worse than the page's usual character should be split. Clean pages should behave exactly as they do today.

Today `zeile_lesen` handles a line in a single pass. For each stacked group from `gestapelt_verbinden`, it judges the whole with `zeichen_beurteilen` and scores it against the base line through `lage_guete`. If the ink is at least 0.7 x-heights wide and the score is below the constant `ZERLEGEN_UNTER` (0.72), it calls `zerlegen`. The comment gives the reasoning behind that constant. A trained-typeface character on a clean page reads 0.75 or better, and two touching characters read below 0.7. That gap only holds on a clean page. On a blurred or turned scan the whole distribution shifts down, ordinary single characters land under 0.72, and any of them wide enough (m, w, M and so on) gets split even though nothing is touching.

The threshold therefore needs to be relative to the page. A good reference is the median whole-character score on the page, because most characters are single and read as well as the page allows. I'll set the threshold to the lower of `ZERLEGEN_UNTER` and that median minus a margin, with 0.12 as the margin for now. Using the minimum means a clean page, whose median is well above 0.84, keeps exactly the current 0.72. The adaptive value only takes over when the page's median drops below 0.84. I prefer the median to a mean because a handful of badly touching pairs or specks shouldn't pull the reference down. I also prefer a page-wide median to a per-line one, because a short line has too few characters to give a stable reference.

To get the median, I need every character scored before any line is split. So I'm dividing the work into two stages. The first collects per-line candidates: the parts, the whole `Urteil`, the number of stacked components and the whole score. The second is `zeile_lesen`, which takes those candidates and the threshold. `seite_lesen` runs the first stage across all lines, gathers the scores, computes the threshold and then runs the second stage line by line, indexing the candidates in parallel with `zeilen`. Each character is still judged only once, as it is today. The scoring lambda `bewertung_als` becomes a free function `bewerten(z, u, stapel)`, since both stages need it. `median` moves up beside the threshold constants. The `zone1` assignment and the `continue` on a failed judgement stay in the first stage, so a character that cannot be judged never gets into the median.

There are a few edge cases. With no characters on the page, `median` returns 0, which gives a threshold of -0.12. No split can happen then, and that doesn't matter because there is nothing to split. A candidate whose score stays at the default -2 never makes it into the vector, because the vector only receives judged candidates. The median uses the upper-middle element when the count is even, and that's acceptable. Score semantics and the gap computation in `seite_lesen` after the loop don't change. The `g.teile` value still comes from the candidate's component count, or 0 when the candidate was split.

Nothing outside this file should need to change, assuming `zerlegen` and `lage_guete` keep their signatures. It's worth a quick check that no other caller uses `zeile_lesen` with the old three-argument signature.

Tests should pin down three things. A clean page must give the same output as before, since its threshold stays at 0.72. On a uniformly blurred rendering of the same text, wide single letters must not be split. On that blurred page, a truly touching pair that reads well below the page median must still be split. A unit test on the threshold, with the median above 0.84 and then below it, would also lock in the min behaviour.